The document tree lists catalogue rows under the project that should never appear. Jumping to an item deep in the tree fails because the containers above it were never loaded. Edit-state changes also signal rows the views were never given. Views should show only visible items and reach any item on demand.

Today childCount and childAt treat every container child and leaf child as a row, so anything hanging under the project, catalogue entries included, gets counted. I'll filter through each child's shown() flag in one place, shownChildren, and build childCount, childAt and rowOf on it, so rows and row numbers cannot drift apart. indexOf is const and only computes an index. It creates no rows, so a caller asking for an item under an unexpanded container gets an index the view has never been told about. I'd rather indexOf fetch every ancestor top down, calling fetchMore on the invisible root's behalf when it reaches topParent, than have each caller do that. So indexOf stops being const.

To know what the views have already seen, I keep a set of fetched container handles. fetchMore and canFetchMore probably need to record and consult it; I still need to check both. reload clears the set. The HintEditState dataChanged goes out only when the item has no parent, when its parent is fetched, or when its index has no valid parent. A containerOf helper will map an index back to its container. Tests should check that catalogue children are neither counted nor returned, that indexOf on a deep item gives a valid index with its ancestors' rows present, that reload forgets what was fetched, and that edit-state notifications skip unfetched rows.